The console address field in the settings services section stays fixed in size, so a long address gets cut off or scrolls out of sight. It should grow from one line to two as the text wraps, never go past two lines, and return to one line when emptied. The text must be stored exactly as typed.

The field named consoleURLField is a QPlainTextEdit, and I want its height to follow the wrapped content. At one line it keeps its usual height. When wrapping needs a second line it grows to two, and it stops there, so very long text scrolls inside the field instead of pushing the rest of the section down. The height probably has to be recomputed each time the document's layout changes size. Because the field is a QPlainTextEdit, the recomputation probably needs to count wrapped lines rather than newline-separated ones. The cap also has to apply at the moment the height is set, not just when the field is first built. Whatever drives the resizing must not touch the text, because AppSettings::consoleURL has to keep the long value character for character.

The test opens the section and records the starting height. It then sets a base URL padded with 160 characters and processes events, and expects the field to be taller. Next it appends 600 more characters and expects the height to stay at the two-line value. It also checks that the setting holds the full typed string. Last, it clears the field and expects the one-line height again, so shrinking back gets checked too.